The join announcement for a remote user is written out twice: once for peers joining the channel and once for scheduled users. The two copies must not drift apart in what they record, what they tell the program, and when media starts flowing. That ordering is what makes them correct.

In ChannelPeers::peerJoined, the posted callback first checks call->stopped(). It then reads elapsedMs(), stores that value in user->joinedMs, and calls notify with "onRemoteUserJoined", which delivers onRemoteUserJoined(uid, elapsed). Only after that does it set user->present to true. scheduleUser in another file repeats the same sequence word for word and then starts remote video. The ordering matters because media must not flow before the program has heard of the user. Two copies of that rule can drift. So I am moving the sequence into a const member on LiveCall, announceJoined(RemoteUser&), documented as running on the notification thread. Both callers will call it, and the stopped() check stays in each caller. I considered a free helper, but it would need LiveCall's elapsedMs and notify anyway, so a member fits better.

While I'm in peerJoined I'm also renaming the local `spec` to `member`. That makes it less likely to be confused with user->spec. A test should check that joinedMs is set and onRemoteUserJoined has been delivered with the same elapsed value before present reads true. It should check this for both channel peers and scheduled users, and it should confirm that a stopped call announces nothing.